In the solutions window, a session already placed can be selected from its row of "Colocadas", given another room in the side panel's "Reasignar a" box, and then "Copiar" is pressed. Nothing pins down what should happen next, so the reassignment can be lost or applied wrongly without anyone noticing. If the room is free in the session's cells, the session should take it without moving, stay fixed if it was fixed, and its row and the panel should show the new room. If the room is taken, the manual-placement check should explain why, and "No poner" should leave the session unchanged.

The existing user-level tests in this file cover the unplaced side: an edited session run through "Sesiones no colocadas" and a teacher given from a row of "Sin colocar", which the panel then shows. No test covers the same panel used on a placed session from "Colocadas", and a room is the interesting case there. A placed session occupies cells in its room's occupancy, so changing the room means releasing those cells and taking the same cells in another room. That is not a simple field edit, and it can collide with another session. The panel and probably the copy path behind "BCopiar" need a look to see how they handle this. I want the expected behavior written down as a test that drives the real widgets.

I need a room to aim at, chosen from the data instead of hard-coded. A small helper, AulaPara(s, ocupada), walks the rooms and skips the session's own room, rooms with ID NINGUNO, and rooms with no Ocupacion array. It returns either a room whose cells from Inicio to Inicio+Longitud have no occupant and a '.' in Cuadro, or a room with another session in the first cell. Otherwise it returns -1. Checking Cuadro as well as Ocupacion matters: a free room must also carry no mark in those cells, or the placement check could object for a reason unrelated to the test.

There are three cases: a free room, a free room on a fixed session, and a taken room. For each one I pick a placed session of the shown group that has one unit (Siguiente equals itself), a valid Aula, no AulaReasig yet, and a usable target room. I keep a list of sessions already used so a later case does not pick one changed by an earlier case. For std::find I need <algorithm>. For the fixed case I fix the session through the cell menu's "MFijar" and wait until bit 0 of Marcas is set, so the test can also confirm that reassignment does not clear it.

Next I click the session's row in "DBGridColocadas", found through the POSICION column, and wait until the panel shows that session. I type the room's ABREV into "wwDBLookupComboDlgAulasLib" and press "BCopiar". Any dialog that opens must be a TFormInforme, which means including FormInforme.h. I answer it "BPoner" when the room is free and "BNoPoner" when it is taken, and record that it appeared. After that, no modal dialog should remain.

In every case the session's Inicio must not change and ComprobarOcupacion must report nothing, so the occupancy stays consistent whichever answer was given. When the room is taken, the report must have appeared, AulaReasig must still be NINGUNO, and the session's own room must still hold it at its start cell. When the room is free, AulaReasig must equal the new room, the new room's occupancy must hold the session, the old room's occupancy must not, and the fixed bit must be unchanged. The row's AULAR column must come to show the new room's text, which I wait for because the grid may refresh late. The panel's box must still show that room too.

Edge cases I keep out on purpose: multi-unit sessions, and sessions that already have a reassigned room. Both would complicate which cells are released. If the data set offers no suitable session, the test fails clearly with "no session to reassign" instead of passing silently. The file's header comment also gets a sentence describing this new check.